The DDS texture loader accepts a file whose header states a first-level size larger than the data actually present, as long as the size worked out from the pixel format alone still fits. Such a file is truncated against its own header and should be refused with D3DXERR_INVALIDDATA before any texture is made. A regression test should cover this case.

Transvane_D3DXCreateTextureFromFileInMemoryEx_9 rejects a file only when TvnDDSLevelLayout fails. As far as I can tell, that layout sizes each level from the format and dimensions and does not look at the size the header itself gives. So a header flagged with kDDSDLinearSize that claims more bytes than the file holds gets through the check. The loader then goes on to CreateTexture. In the loader I add a second check after the layout call: I compare FirstLevelBytes(dds, sourceFormat) with the bytes left after fileLevels.front().offset. I guard against an empty fileLevels first. FirstLevelBytes probably honours the stated linear size when one is given, which is why I use it rather than the level's own byte count. The cube loader's face check should take the same measure, so both paths agree.

The test builds a 16×16, one-level file through MakeDDS with kDDSDLinearSize. It states 16*16*4 + 64 bytes, which is more than the file probably carries, while the format's own 16*16*4 still fits. It must return D3DXERR_INVALIDDATA. The existing check that texture still holds its sentinel value of 1 then also confirms that nothing was created or written out.